Pressing a button that is tied to a list (insert, change, delete or select) can crash or misbehave when the list's handler adds controls to the window. The handler should be free to change the window's controls while the button press is being handled, and the button's close behaviour must still apply afterwards.

In the Button case of standardAccepted, the code loops directly over window_.controls(). For each control that has a list, it compares the list's insertButton, changeButton, deleteButton or selectButton with c.number and calls the matching handler: onInsert, onChange, onSelect, beginInsert, beginChange or deleteSelected. A handler that adds controls to the window changes that container while the loop is still iterating over it. If the container is a vector, its iterators are probably invalidated, and so is the reference c to the button control, which the code reads again for c.number and c.closes.

My fix is to first copy each list's shared_ptr into a local vector, and to copy number and closes out of c, and only then run the handlers. Holding the shared_ptr keeps each ListControl alive even if its owning control moves in memory. Lists added by a handler are not visited during this press, which is fine. A test should use a list whose onInsert adds a control, press its insert button, and check that there is no crash and that a button with closes set still closes with Response::Cancelled.